Drawing a chemical compound measures its charge, coefficient and ion-dot texts again through the painter's font metrics at every paint. A line holds only a few distinct texts, so this repeated measuring costs time on each repaint, and it adds to other per-paint text work that is also being reduced. The compound's measurements should come from the same kept, per-font, per-resolution, per-text metrics that the labels already use. The drawn result has to stay exactly the same: same sizes, same positions.

Right now the compound file's local horizontalAdvance helper calls painter->fontMetrics().horizontalAdvance. drawChargeAndCoefficient sizes the coefficient with painter->fontMetrics().size(0, …), and drawIons does the same for the middle-dot separator. Every one of these runs on each paint, even though the texts and fonts rarely change between paints. The labels already measure through RyFontMetrics backed by MvCaches::labelMetrics, which keeps results per font, resolution and text. So the compound file is simply missing that path.

I'll add a small metricsOf(painter) helper in the anonymous namespace that builds RyFontMetrics from the painter and MvCaches::current().labelMetrics. horizontalAdvance and both size() calls go through it. I'm reusing the labels' store instead of adding a second cache. The texts are the same kind of short strings, and one store means one place to switch off and one invalidation story. I still need to check that RyFontMetrics falls back to plain QFontMetrics when the cache is disabled. I also need to check that its key includes the device resolution, because the painter may target a printer as well as a screen.

The drawing side is also moving to kept layouts elsewhere. mvDrawCentredText becomes a wrapper over mvDrawText with Qt::AlignCenter, and structure-line signs use mvDrawText with flags 0. So the dot here stays on mvDrawCentredText with no change. One thing to watch is that the font is set before measuring, since metricsOf reads the painter's current font. A test should check that a compound with a coefficient, a charge and ions gives the same bounding rectangle and the same pixels with the cache on and off. It should also check this at two DPIs, so that a cached entry from one device cannot leak into another.